Under a work budget, every walk that another sender's message takes past a large run of items costs the credit that run's items bought when they landed. That credit is shared, so a stream of ordinary one-letter messages from other clients, each needing only the single walk the protocol gives any message, can use it all up. After that, a legitimate late edit from the run's neighbour, such as W's "Y" typed after "X" before the run arrived, is refused. Single-walk messages should never drain that credit. Only messages asking for extra walks should pay from it and eventually be refused.

Today, when an item from some walker is placed past an item another client landed before this transaction, `pass_credited` decides whether that step is covered. It returns false with no budget or when the walker owns the passed item. Otherwise it looks the passed item's clock up against `txn_->before` and, if the item is earlier, takes one from that client's `pass_credit_`. No message gets a free walk here. Each walk past an earlier run is charged to the run's credit, including the first and only walk a one-item message needs.

That is the cause of the problem. The existing test sends `3 * kPassesPaid` messages, each holding one letter with left origin (kW, 0) from a fresh client above every client there, and expects at most `kPassesPaid - 2` of them to be taken before refusals begin. It treats that as correct, but it means anyone can exhaust the credit with messages that are each perfectly normal. The honest case the credit was meant to protect, W's delayed "Y" walking past the whole run, then has nothing left.

There is already a similar idea for the no-neighbour case: `walk_granted_` records that an apply has placed its one item with no neighbours at the protocol's cost, and it is reset at the top of each apply. I want the same thing for walks past earlier landings. I'll add a `pass_walk_granted_` flag, reset alongside `walk_granted_` in `apply_update`. The first such walk in a message is granted and leaves the credit alone. Only later walks fall through to `pass_credited`. To ask "is this a pass over another client's earlier item" without touching credit, I'll split that test out of `pass_credited` into a const `passes_earlier`. `pass_credited` then calls it, so both paths share one definition. The walk code that consults `pass_credited` has to check the grant first. That needs a look at each call site, probably including the one that already uses `pass_paid_by_sender`, so the order of sender pay, grant and credit stays sensible.

For edge cases, the walker's own items never count, because `passes_earlier` excludes them. The grant has to cover both placements: a letter with its left neighbour named, and a string given only its parent with no neighbours. Both of those walk past the run. Since the flag is per apply, a refused message that used the grant loses nothing shared. The existing rule that a refused message's credit is given back still covers the credit part.

The old test now needs to send two letters per message, so each message asks for one walk beyond the granted one. That keeps it testing what it is meant to test: extra walks eat the credit and are eventually refused with "update would take more than ...". With the first walk free, the bound loosens to `kPassesPaid`, and the last message must still be refused. The comment above it should say that only walks beyond the one the protocol gives are paid from the run.

A new test should pin down the motivating case. W types "X", the server takes it, W types "Y" offline, and the 6000-item run lands after "X". Then `4 * kPassesPaid` messages from distinct clients each ask for a single walk, alternating between a left-neighbour letter and a parent-only string, and every one must be taken. Finally W's "Y" is applied under the same step budget. It must be accepted, and the text must start with "X", then the run, then "Y". That shows the credit survived.